On the car management detail screen, the star rating bar in the header card has a fixed width of 180 points. On a narrow phone such as a 320-point screen it runs past the card's right edge. The stars should stay inside the card at any width and keep their current size on wider screens.

In buildHeader the RatingBar is placed at x = kManagePhotoWidth + 15, y = 15, with a fixed 180 × 30 frame. The card's width is `width`. When width minus that start is less than 180, the bar's right edge passes the card. I'll keep the same origin and height and cap the width at whatever space is left, with a 5-point margin on the right: std::min(180.0, width - kManagePhotoWidth - 15 - 5). I'll add <algorithm> for std::min. The bar sizes its stars from its own width, so a narrower frame should give smaller stars rather than clipped ones. That is better than shrinking the photo or moving the bar to another line, and wide screens stay exactly as they are today.

I am not handling widths so small that the bar's width would go to zero or below. A test should open the screen at 375 and at 320 points wide. At both, the rating bar's maxX must be no more than headerView's bounds width. At 375 the bar must still be 180 wide.